Several statements in this file run past the line length the rest of the project is formatted to. That makes the file disagree with the project's formatter and adds noise to later changes. The file should be reflowed to the shared style, with no change at all to what the code does.

Three constructs here are written on single long lines. One is the lambda pushed into `consumers` that forwards frames to `meter.add`. Another is the ternary that sets `truePeakRate` to the file's sample rate only when `loudness` holds. The last is the braced initialiser for `FileInfo` in `fileInfo`. Each exceeds the width the formatter probably enforces. The other files touched alongside show the same kind of reflow: the loudness histogram, the true-peak meter's constructor and `interpolate`, and the test channel maps. So this is a project-wide pass rather than a fix local to this file. I prefer running the configured formatter over hand-wrapping, so that the layout is what the tool produces and stays stable on later runs. That matters most for the `FileInfo` aggregate, where the tool aligns braced-list elements into columns that are awkward to reproduce by hand. I also prefer it to widening the limit, which would leave the project inconsistent.

Nothing semantic moves. The lambda capture, the ternary's branches and the order of `FileInfo` members all stay as they are. The `channelNames` resize also stays. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should report no differences.